When a request body read fails because the client is too slow, hits the deadline, or disconnects, the server may still keep the connection alive after answering. The bytes left in the socket are not a valid next request, so the server can misread leftover body data as a new request. After any failed read, the connection should close once the answer is sent.

Right now closing() reports only m_closing, and that flag is set only by closeAfterAnswer(). read() pulls from m_link.receive with m_deadline, either straight into the caller's buffer when size is at least sizeof m_buffer, or into m_buffer otherwise. A return of n <= 0, meaning timeout, error or EOF, goes back to the caller and nothing is recorded. The request handler then answers, probably with an error, and the connection looks reusable. I want a sticky m_broken flag, set on any non-positive receive result, and closing() should return m_closing || m_broken. I'm not going to call closeAfterAnswer() from read(), so the "asked to close" intent stays separate from the failure.

To make sure both paths set the flag, I'll merge the direct and buffered receive into one call and return early when n <= 0 or the read is direct. A test should make a client stall or drop in the middle of the body, once with a large read and once with a small one, and check that the connection closes after the response and no second request is parsed.